Several test files and the built-in table engine sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours: the record-number check in the memory table test and the comments on the engine error-code fields. Each later edit then picks up unrelated whitespace noise, and a formatting check in review would flag these spots. Bring the affected files back into line with the formatter so they match the rest of the code. Nothing about what the tests check or how the engines behave should change.

In this test file, four spots are out of style. The `memoryCase` helper builds its `TableCase` with the name and the factory lambda crammed onto one over-long line. The two `INSTANTIATE_TEST_SUITE_P` calls for `TableOnBothEngines` and `BlobsOnBothEngines` each put the suite name, the `::testing::Values(memoryCase(), temporaryCase())` list and `caseName` on a single line that overflows the limit. In the memory-table deletion test, the comment after the `GetRecordNoBound()` expectation sits two columns further right than the comment on the line above it. None of this affects behaviour. It is purely what the formatter would produce differently.

I want the output to be exactly what the formatter emits, not a hand-chosen layout. Otherwise the next formatting pass would undo it. For `memoryCase`, that means the string argument stays on the opening line and the lambda moves to its own continuation line aligned under it. For the instantiations, `caseName` wraps onto a continuation line aligned with the opening parenthesis. The comment is realigned to match its neighbour. The same pass touches other files too. In the parameterised `TableAccess` instantiation, the `TableEngine` values get reflowed under `::testing::Values(`, and the `TZDBTemporaryTableData` construction gets split. The `ZeroBlockSize` throw in `GetBlobStream` moves its body under the `if`. The `ErrorCodes` field comments get realigned. I keep every token identical, including the `10025, true` arguments, the error codes and the lambda bodies, so the only possible fallout is a compile slip.

No new test is needed, because the assertions and parameters are unchanged. I will rebuild and run the existing suites. The `Memory` and `Temporary` instantiations should produce the same parameterised test names through `caseName`, and every expectation should hold as before. A formatter check over these files should then report nothing.